A still menu screen is redrawn and presented in full every frame, so a software renderer spends most of its processor time repainting an identical picture. The game should leave an unchanged screen in the window, and the end-to-end career test should confirm the running game really works that way.

The change I'm focused on is in the end-to-end career test. Once the main menu is on screen, I want to assert that the graphics singleton is the concrete cGraphics and that it reports skipping unchanged frames. The skipping itself lives elsewhere: cGraphics::present compares the queued batches, clear colour, textures made and vertex state with what it last showed, and gameInit turns the skipping on. Without a check in this run, a later edit could drop that one line in gameInit and the unit tests would still pass, because they drive cGraphics directly.

iGraphics only offers the setter, so the test needs a dynamic_cast to cGraphics to read isSkippingUnchangedFrames, and that means including platform/Graphics.h. I'll ASSERT_NE on the cast so a different implementation fails clearly instead of crashing. The check goes before the game timer speed is set, since every capture read back later in this run goes through the skip path. The comment should say that.